The help-button test stops at the first unreadable file: when the written user guide or the bundled copy cannot be opened, the test aborts, hides which file failed, and skips the About-box text checks. Failures should name the problem and leave later checks running.

Right now the test opens the written guide and the bundled ":/user_guide.html" resource with two QFile objects and wraps both opens in one ASSERT_TRUE joined by &&. If either open fails, the assertion aborts the whole test. The checks for "Tarnwell, Version 1.0" and the guide URL in the About dialog then never run. The message also cannot say which of the two files was unreadable. Only after both opens succeed does it compare their readAll() output.

I want one EXPECT_EQ on the two contents, so a failure is non-fatal and its message shows both values. I'll put a small FileContent(path) helper in the shared test header, next to WhenModal. It returns the file's bytes, or the text "missing" when the open fails, so an unreadable file shows up plainly in the failure output. The header needs <QFile> for this. Other tests that compare files can probably use the same helper. The test should still show that the written guide matches the bundled one byte for byte.